Settings key names are spelled out as string literals in several places: the move-to-Applications prompt, the app delegate, and the vendor database helper. A typo in any copy would quietly read or write the wrong preference. Every key should live in one shared place that all these places use, so each name exists once and a misspelling fails to compile.

In this file, MoveToApplicationsFolderIfNeeded reads a file-local kSuppressKey, "moveToApplicationsFolderAlertSuppress". It skips the prompt when that key is set and stores true in it when the user declines with the suppression box checked. The shared SVDefaultsKey namespace sits in the settings model header, so using it here would pull the whole model into a preferences helper just for a string. The vendor database helper and AppDelegate have the same problem with their own literals. I will move the namespace into its own small SVDefaultsKeys header and have the model header include it. The model header probably exports the namespace and reaches model/SVScanMerge.h through other includes, so it has to include both explicitly once the namespace moves out.

The new entry, MoveToApplicationsFolderAlertSuppress, has to keep the exact existing spelling, lowercase first letter included. Otherwise users who already chose to suppress the prompt would see it again. VendorsDatabaseURL also needs an entry, because the helper's local constant goes away. A test should check that the stored suppress flag still stops the prompt, and that declining with suppress checked writes true under the unchanged key string.